The PLY mesh reading and writing code, along with its companion PLY library header and source and the mesh tests, does not follow the project's formatting style consistently. Short case labels share a line with their return, brace initialisers have no space before the brace, and some calls and conditions are wrapped earlier than the line width allows. Running the project formatter over these files would produce changes, so any later real fix picks up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but it is laid out differently from what the formatter produces. In PlyPointCoordinate, each case label keeps its return or throw on the same line. PlyVertexCallback resets the point with OvPoint3d{} and no space before the brace. The facet check in PlyFaceCallback splits the IsFinite conjunction at an awkward place. In WriteMesh, the ply_create_to_file call is wrapped even though it fits on one line. The other files have the same patterns: single-line enum bodies, template headers on their own line, brace initialisers without a space, and declarations wrapped too early. So the whole set needs reformatting together, not just this file.

I will let the formatter's rules decide every layout choice instead of fixing lines by hand, so the next formatter run leaves the files unchanged. In this file that means putting each return and throw on its own line under its case label, adding the space in OvPoint3d {}, re-breaking the facet condition so the three IsFinite calls sit together on one line, and joining the ply_create_to_file call. In the companion files, enum bodies get one enumerator per line and the brace on its own line, and aligned trailing comments lose their padding.

The main risk is a semantic slip while moving tokens. The facet condition has nested parentheses: valueIndex >= 2 is combined by "and" with the "or" of !state.nonFiniteSeen and the three-way IsFinite conjunction. That grouping must stay exactly as it is. The enumerator order in e_ply_type, including the PLY_UINT32 alias, must also stay the same. No new test is needed. The existing mesh and PLY tests should pass unchanged, and a formatter check that reports no differences on these files confirms the goal.